tolvane-cli cannot turn a library into an editable text form or make a library from one. Users want a way to write a library out as JSON, to a file or to standard output, and to build a library back from JSON, from a file or from standard input. This lets libraries be inspected, diffed and edited outside the tool.

The command table's Command struct only describes commands that take exactly argumentCount arguments, or one or more through kOneOrMore. The new "dump" command wants LIB and an optional OUT, so it needs a way to accept one or two arguments. I am adding an optionalArgumentCount field that defaults to 0. Every existing entry then keeps its exact-count meaning without being edited. I am not adding a second sentinel like kOneOrMore, because that would not scale to other small ranges. The check in takes() must accept given counts from argumentCount up to argumentCount plus optionalArgumentCount, and leave the kOneOrMore branch unchanged. The comment on the struct has to describe the new rule.

I am also declaring runDump and runBuild next to the other run functions. Their bodies and table entries live elsewhere. "build" needs text that maps exactly back to Windows-1252 and a safe file write, which is why the encoding helper and saveFileSafely are being extended. Tests should check that dump accepts one or two arguments and rejects zero or three, and that the existing commands still require their exact counts.